When a multiple-choice question's answer range holds fewer distinct wrong answers than there are slots, the leftover slots show repeated values, or even the excluded correct value when the range is empty. Those extra slots should show nothing, so no duplicate or misleading answer ever appears.

Today PickDistinctRandom builds a pool of every value from low to high - 1, leaving out excluded. It picks distinct values without drawing on that pool. When the pool is smaller than count, it fills the rest with random repeats from the pool. If the pool is empty, it fills them with low, which can equal excluded, as in the range 1 to 2 with 1 excluded. So answer slots get duplicates, or the correct value posing as a wrong one. I want those leftover places to be an empty answer. Using INT_MIN as a sentinel named kNoValue is simplest. It can't collide with a real range value in practice, and callers can test for it. Now that repeats are gone, the pool vector isn't needed. Counting the available values arithmetically is enough, taking care that high - low is not negative and that excluded is subtracted only when it lies in the range.

The callers have to change too. SetSlotTexts must show an empty string instead of "-2147483648". PictureQuestion must give an empty glyph for anything outside 1 to kPictureCount. Its colour already checks that bound. Other callers of PickDistinctRandom probably need a look as well. The tests should check three things: the short case gives {1, 3} followed by two kNoValue; the fully excluded range gives only kNoValue; and an empty range gives only kNoValue.